The port-class header here declares PcRegisterSubdevice with a const name. The port-class library it mirrors takes a plain writable wide string. IPort also lacks GetDeviceProperty and NewRegistryKey. As a result, adapter code written against this platform can look right here and still fail to build against the real prototype, or the other way round. The declarations should match the real ones: a writable name for PcRegisterSubdevice and the full IPort method list. The port-class tests must keep building and keep checking the same registration behaviour under the corrected prototype.

Today the tests call PcRegisterSubdevice with string literals. StartDevice, which the tests use as the adapter's start routine, passes u"vornwave" when it registers the wave port. RegisterSubdeviceChecksThePortAndTheName passes u"vornwave" several times and u"other" once. That only compiles because the parameter is PCWSTR. Once the prototype becomes PWSTR to match the real library, a literal is a const array and no longer converts, so every one of these calls stops compiling.

I could cast the const away at each call. The driver's own InstallSubdevice has to do exactly that, because its name arrives as PCWSTR from its callers. In the tests, though, a cast would just hide the mismatch the prototype change is meant to surface. A real adapter usually hands in a writable buffer, so the tests should do the same. I'll add one file-scope WCHAR array, g_vornwave, that both StartDevice and the test share, with a short comment explaining why it is writable. The one-off "other" name can be a local array inside the test. Sharing one array is fine for the collision check, because that check depends on the name's contents being equal, not on the pointers differing. The library only reads the name, as the comment beside InstallSubdevice says, so reusing the buffer across calls cannot leak state between them.

The test has to keep pinning down the same sequence. Registering a port before Init gives STATUS_INVALID_DEVICE_STATE. Passing the adapter instead of a port gives STATUS_INVALID_PARAMETER. A second Init gives STATUS_INVALID_DEVICE_REQUEST. The first real registration succeeds. Registering the same name again gives 0xC0000035. A second name fails with STATUS_INSUFFICIENT_RESOURCES, because AddDevice asked for only one subdevice object. None of these expectations should change, only the argument types.

Beyond this file, the declaration and the definition of PcRegisterSubdevice both move to PWSTR. IPort gains GetDeviceProperty and NewRegistryKey, with an opaque IRegistryKey forward declaration. That grows the interface, so whatever object PcNewPort returns has to implement both methods. Any test double deriving from IPort probably needs them as well, and that still needs a look. The StartDevice path itself is otherwise untouched: it still inits the port, registers it, releases its port reference and drops the miniport.